When a solve breaks down, for example with a zero pivot in Gauss or a singular 3×3 system, the solution and residual vectors print NaN entries as "-nan". Whether that minus sign appears depends on the platform and compiler, and it tells the user nothing. It is also inconsistent with the "Erro = nan" line and the iteration tables, which already show plain "nan". NaN entries in the "Vetor solucao" and "Vetor Residuo" listings should always print as "nan". Infinities should keep their sign, and successful results should print as they do today.

Today the failure tests expect "x[ 1]=-nan" and "r[ 1]=-nan" in several places. These are the zero-pivot Gauss case, the singular 1-2-3/4-5-6/7-8-9 case, and the Jacobi case that diverges. In the same outputs "Erro = nan" and the "nan" in the Seidel iteration table have no sign. The vector entries probably reach printf with the NaN sign bit set, because operations like 0·inf or inf−inf give a negative default NaN on common hardware. The C library then prints "-nan". So the tests pin behaviour that belongs to the platform, not to the program, and the same run can show "nan" and "-nan" next to each other.

I want the routine that prints the solution and residual vectors to print any NaN without a sign. This probably means checking isnan before formatting, or clearing the sign with fabs, and then writing it in the same format. The alternative is to accept whichever form the platform gives and make the tests tolerant of both. That keeps the output inconsistent and makes the expectations harder to read, so I prefer to fix the output. I am not touching infinities. "-inf" in the resulting matrix and "inf" in r[ 2] carry real meaning, and those expectations stay as they are. I should also check where else vector values are printed, for example if solution and residual output share a helper, so the two listings cannot drift apart.

The edge cases are NaNs of either sign bit, which must both print "nan". Trailing spaces and the "x[%2d]=" prefix must stay exactly the same. Finite values, including negative ones, must keep their minus sign. The error line already prints "nan", so it probably needs nothing.

The tests should pin the three failure scenarios with unsigned "nan" in both listings. They already keep "-inf" in the matrix and "inf" in the residual, and they confirm that the Jacobi and Seidel tables are unchanged. That way the expected strings no longer depend on the machine's NaN sign.